Every tick of a running sign pushes the whole buffer image to the screen, even though most of it has only moved by a few pixels. This is costly, especially over a remote X connection. The sign should instead move what is already shown and repaint only the strip that entered. The screen must still match the buffer exactly: in both directions, in reverse, and when a sibling such as the description bar overlaps the sign's edge.

Right now timerTick ends with host_.present() after stepping, and paint and clearDisplay call present too. So every scroll step repaints the whole picture. drawEnteringColumn already knows the exact delta it shifts the buffer by. I want the engine to keep a running total of those deltas since the last present, plus a flag for "anything else changed". Then a tick can ask the host to move by that total, and fall back to a full present otherwise. The full-change flag has to be raised wherever the picture changes in a way that isn't a shift. That covers setReverse, setDirection, recomputeAcross, the resize branches in paint, and drawIdleGrid. A small presentWhole helper clears both the flag and the total, so every full present resets them the same way. One subtle case: several ticks can pass before a repaint, and a paint event may show the buffer as it is while moves are still owed. Replaying those moves would then scroll already-correct pixels. So the widget's paintEvent tells the engine the picture was exposed, and the next present becomes whole.

On the widget side, scroll() only moves pixels where no sibling lies above. The bar that overlaps by one pixel needs its area trimmed and the hidden part updated separately. A delta as long as the visible length, or a fully covered area, just falls back to update(). The test should run four mixes of reverse, vertical, sending and repaint spacing for many ticks. It then compares a grab of the window with the buffer, minus the overlapped row or column.